Command-line option checking is scattered across the individual commands. Whole-number checking for the append command sits privately in one file, and the grade-filter check with its error listing sits inline in the name-list command. Other commands need the same validation, plus a way to accept a single date-and-time value. I want these checks available to every command, so that they behave the same everywhere. The filter error message and the number bounds must stay exactly as users see them today.

Today the append command checks --pupil, --level and --seconds with a private ParseInteger in an anonymous namespace. It rejects empty text and text over 12 characters, allows one leading minus, requires digits after it, then runs std::stoll and an inclusive low/high test. The name-list command checks --filter itself against kGradeFilterTexts, defaults to kAllGrades, and prints the list of usable grades on failure. Neither check can be reused, and command_services already holds the shared ParseDayOption and ParseTimeOfDayOption, so that is the natural home for them.

I am moving the integer check there as ParseWholeNumberOption with the same rules. The 12-character cap still keeps stoll from overflowing, and a lone "-" or a leading "+" is still rejected. The filter check becomes ParseGradeFilterOption. It reads the options map directly, sets the default first, and returns false after writing the same message, so the caller keeps returning 2. Using std::find over the const char* table compares each entry as std::string, which matches the old find_if. I am also adding ParseMomentOption. It splits at the first space, parses the day with ParseDayOption and the time with ParseTimeOfDayOption, and adds the day to the fraction. With no space it fails. With extra spaces, the leftover goes to the time parser, which probably rejects it.

This needs roster/roster.h and <algorithm>, declarations in the header, and both callers switched over. Tests should pin inclusive bounds, rejection of "-", of 13-character input and of non-digits; an absent filter yielding kAllGrades; the exact error text for a bad filter; and a moment without a space failing.